The processor keeps the editor's view state as loose public data members: the current preset path, window scale, display brightness and contrast, locked parameters, GUI refresh interval, and mouse and acceleration flags. Tests and editor code reach into these fields directly. That leaves no clear owner for this message-thread state, and the audio-side members stay open to outside code. I want the view state grouped behind one accessor on the processor, and the tests updated to use it.

Right now the processor header declares presetPath, windowScale, displayBrightness, displayContrast, lockedParameters, lockedParameterList, guiRefreshInterval, swapMouseButtons and accelerateGui as public members. They sit beside engine state such as bypassCrossfade, fadeInRamp, the scratch and dry buffers, and the sample rate and block size. saveViewSettings is declared as a member and its body lives elsewhere. The preset browser test sets and reads processor.presetPath directly, through the provider lambda, the path-changed callback and its assertions.

I plan to move the view fields into a view-settings object that the processor owns. It is built from the GlobalSettings member, because saving writes to the product settings file. The processor exposes it through getViewSettings(), with a const and a non-const overload. saveViewSettings then just forwards to that object. With the view state moved out, I can make the engine members protected, and outside code stops poking at buffers and ramps. A lighter option would keep presetPath public and only tidy it up, but that would leave the header's split between engine and UI state unclear.

viewSettings has to be declared after settings so that its constructor gets an initialised reference. Every test that touches presetPath needs updating: the browser test here, and the host-state, header and preset-file tests. The browser test should keep checking what it checks today. Renaming or moving the current preset must update the stored path without reloading, so loads stays 0 and mix keeps 0.125.